The kiosk browser cannot print. Libraries and halls want visitors to print pages, but with limits: an operator should be able to turn printing on, pick a CUPS queue and a paper size, and cap how many pages one visitor session may print. The settings file also needs to reject a malformed printer or paper name, report it in the log, and fall back to the default.

The settings validator, `accepts`, switches on a key's `Kind` and checks text, flags, numbers, site patterns, choices and keyboard layouts. Nothing there knows a printer queue or a paper size. The new [Printing] keys need kinds of their own so that a bad value such as `Printer=a/b` or `PaperSize=A 4` is refused and logged like any other. Free `Text` would let those values reach CUPS unchecked. A fixed `Choice` list cannot work because queue names are site-specific.

For a printer I accept what CUPS takes in a queue name: any printable byte above space except DEL, '/', '\\' and '#', up to 127 bytes. The empty string passes as "the default printer". Bytes above 0x7f pass too, because the check compares unsigned bytes. A paper name is either empty or at most 64 bytes, starts with an ASCII letter, and holds only letters, digits, '_', '.' and '-', which fits names like iso_a4 and na_letter. The form reads these keys elsewhere. Tests should pin down that each bad value is logged and replaced by its fallback, and that a good queue and paper reach the printer lookup.